When the program is killed mid-download, the hidden temporary file that firmware downloads write into the working folder stays there for good, and more pile up over time. The next download should clear such abandoned files. It must never touch the file of a download that is still running.

Right now FirmwareDownload::start creates a QTemporaryFile named ".download-XXXXXX" beside the destination. Nothing ever removes it if the process dies before the file replaces the destination or is deleted. CopyUtil already handles the same problem for its partial files in a private helper, removeLeftoverPartials. That helper lists the folder with readdir, checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, keeps only regular files with a single link, opens each with O_NOFOLLOW, checks the device and inode again, and unlinks only when a non-blocking exclusive flock succeeds. I don't want a second copy of that careful logic, so I'll move it into the platform file-operations code as removeAbandonedFiles. The caller passes in a name predicate, isPartialName for copies and a new isTemporaryName for downloads. In the moved version the descriptor is held by a FileDescriptor.

This only works if a running download holds a lock the way copyItemReplacing does. So after opening the temporary file I flock its handle. isTemporaryName has to match exactly the prefix plus six letters, mixed case, since that is what I expect QTemporaryFile to fill in. It should not match the destination or other hidden files. The test should leave one stale file and one file that is held locked, run a download, and expect only the locked file to remain next to the results.